When the page in a browser window is stuck in an endless script, closing the window has to actually close it, quickly, and the next browser window opened afterwards must still load and show the site's pages. Today the tests check only that a hung page can be left for another page in the same window. Nothing checks that closing its window works or that a fresh window recovers. A window that hangs on close, or that leaves the engine unable to serve the next window, would go unnoticed. That case needs a regression test.

The test suite already covers a hung page through hungPage, which then opens another page in the same Shown browser. Two tests, closingAnswersTheBox and leavingAPageThatAsks, need a browser that deletes itself when it closes. Each one builds that browser by hand: a new WebEngineBrowser(Home, Search), then WA_DeleteOnClose, a resize to 400 by 300, and show, all held in a QPointer. A third test that needs the same setup should not be the third copy of those four lines. So I am moving them into a small helper, closableBrowser, that returns a QPointer. The two existing tests then hold it as a const QPointer, and the way they behave stays the same.

The new test, closingAHungPage, uses a LoopbackServer and navigates the closable browser to page "a". It waits until LocationName reads "Page a". Then it hangs the renderer by running an endless loop through runJavaScript on pageOf(*browser). A short wait of 200 ms gives the script time to actually start. After that I time browser->close() and wait, up to LoadTimeout, for the QPointer to become null. Only a null pointer proves that the window really went away with WA_DeleteOnClose, and not merely that it was hidden.

The elapsed time has to be under 2000 ms. The window should go at once, and should not wait on an unload handshake with a renderer that will never answer. I put the measured time in the failure message so a slow close is easy to diagnose. The generous QTRY timeout keeps a real failure reported as the time taken, not as a hang of the test run.

The second half covers recovery. A new Shown opens page "b" from the same server and checks that its LocationName matches LoopbackServer::title("b"). If the hung renderer process were shared and not killed, or the profile were left in a bad state, this is where it would show.

One edge case is where the hung page's process ends up. It is probably shared with the next window, so the test has to load "b" in a separate window from the hung one. Whether the browser code itself needs changes to make close fast, for example how it handles the close event while the page is unresponsive, still needs a look. The test pins down the outcome either way.